The home screen's games list draws a state text only for local and computer games, using both players' titles and turn colours. Online games need their own state line: invited by, declined by, won or lost against, playing with, or looking for an opponent. That line should use the same font, text colour and name colouring as other rows, so every row in the list looks alike.

Right now VLGameStateButton::attributedTitleWithGame builds its text and then does the styling itself. It sets the list font from stateTextSize(), applies the style sheet's text colour, and colours the first occurrence of each player's title with the theme's turn colour. updateWithGameInvert always calls attributedTitleWithGame, and updateWithGame is not virtual. An online button therefore can't supply different text or choose its own invert. I'll pull the styling out into a static stateTextColoringNames(text, names), where names is a list of (name, optional colour) pairs that each get colourFirstOccurrence. The local path keeps its current result by passing the two titles with their theme colours. An online subclass can then pass only the opponent's name with player2Color.

I'll add a virtual stateTextForGame that by default returns attributedTitleWithGame, and have updateWithGameInvert call it. I'll also make updateWithGame virtual so the subclass can invert the view when the local player isn't the creator. The nullopt case must still hold: an empty title gives no text. Tests should check each online state's string, that the opponent's name gets player2Color, and that the local player stays on the left in player1Color.